The mnemora command line can only work on one gadget at a time through MNIO. Nobody can dump a whole pool, load a pool from a file, or see what other clients change. I want three commands. `export --pool POOL` prints every gadget as JSON Lines in ObjectID order. `import FILE|- --pool POOL` stores such lines and names the line number of any bad input. `watch` prints every change to any pool until Ctrl-C. Export, then import, then export again must give byte-identical output. This is what makes backups, copies and monitoring possible.

Today the command table only knows the Mnio, Read and Write kinds. Each Mnio command sends one word through MNIO. A `--json recall` prints one gadget as a JSON object on one line, and nothing walks a pool or listens for changes. I plan to add Import, Export and Watch kinds and send them through a separate plain-interface path, since MNIO answers do not suit bulk transfer. The shared code goes in its own header. Import and export also take `--app`.

I want export's line format to be the shape a `--json recall` answer already has. Then a recall answer can be fed straight to import, and the test does exactly that. Export leaves out ObjectID, so the copy gets fresh identifiers. The keys it writes are Name, Type, Container, GAppName, Tag, Level and a properties array. That array must keep its order and its duplicates, because Colour appears twice in the test input. Import skips blank lines. Strings must survive UTF-8, escaped quotes and CR/LF inside values. Those are the things that would break byte identity, so the round-trip test pins all of them. The same test forgets a gadget first, which leaves a gap in the identifiers, and the output must still come out the same.

Validation has to be strict and local. Each line must be a JSON object with a string Name. Level must be a number in range, and the test rejects 40000. Properties must be an array of objects with a string name and a string value. The message starts with "line N: " and says what the key held instead, such as "is a number" or "is a text". Import sends gadgets in batches of 1000, and a bad line stops it before its batch goes out. Earlier batches stay stored, but nothing from the failing batch is. The test checks this with 1001 good lines and a broken line 1002. The `--json` answer must report line 1002 and stored 1000, and only the first 1000 gadgets may be in the pool afterwards. A line the server refuses, such as a 300-character Name, must also be reported under its line number, with "could not be stored".

Usage errors exit with 2. That covers export or import without `--pool`, import without a file, extra arguments, and watch given a pool. Exporting a pool that does not exist exits with 1, writes nothing to stdout and explains on stderr. The pool names in the tests differ in case and prefix ("D:\\Source.mem" and "SOURCE.MEM"), so the server probably matches pools loosely. That still needs a look, but the tests rely on it.

Watch runs until it is interrupted and must still leave cleanly with exit code 0. I plan to install a signal handler that routes stop signals to the main thread before any thread starts. It only opens once the bus thread exists, so Ctrl-C keeps ending ordinary commands as before. Watch prints "watching" on stderr once it listens, so a test knows when to make a change. Each change is one JSON line with "change", "pool" and "ids". `progressBar` becomes public, probably so the plain commands can show progress.

Completion needs two fixes. `ex` must complete to export. After `import`, a word completes as a local file, but the value of `--pool` must not, because a pool is not a local file. The tests cover all of this, and the watch test sends SIGINT with `kill` and expects a normal exit.